Refused memory requests should all end the same way: the runtime-error box with "分配 N 字节内存失败!", then the end line with code -1, no release and the loop run once. The tests check this for operator new, aligned new, toolkit requests and other threads, but not for valloc or pvalloc. A refusal there could end the program some other way without any test noticing. The tests should also describe how the reporting process starts today.

Each data row in this test names a test-host command, the box text it expects and the end line. Right now the rows cover alloc-new, alloc-aligned, alloc-qt, core requests and requests from another thread. The test host is gaining `valloc N` and `pvalloc N` commands. Each one calls `FailNextRequest(bytes)` and then the matching C function, so it can check that those entry points go through the same failure path. I am adding one row for each, with 1 MiB, the same size as the aligned row. The expected message is "分配 1048576 字节内存失败!" and the end line is "end code=-1 released=0 loop=1". I use an exact number, not the loose pattern from the toolkit row, because these commands request exactly N bytes. pvalloc rounds its size up to a whole page. 1048576 is probably already a multiple of the page size, so the number in the message should still be exact. The rows pin down three things: the reported size is the one asked for, the exit code is -1, and the message loop is reached once with no release.

The reporting process is no longer forked. `RunApplication` now takes argv, and `StartAllocReporter` starts the program again from the same image and arguments. The comment above the "nothing can meet" rows still says the box comes from a process forked at start-up, so I am rewording it to say the reporting process is started at start-up. Those rows expect the box at once and no end line, and that stays as it is.